The command line can now save, list and load presets and run a steps file (`--save-preset`, `--list-presets`, `--preset`, `--steps`), but the README does not show them yet. Nothing checks that its examples work. The README should walk a user through a short scenario: save the current settings as a preset, apply it to a trip's photos, then run a list of steps someone sent. The test that runs the README's commands should confirm each of these does what the README says, so the documentation cannot drift from real behaviour.

The README test builds a fake home in its fixture and runs the README's command lines through a shell, with $HOME pointing at that home. It runs them in the order of the `checks` table. Each check has a verify callback that looks at the exit status and at which files exist. I am adding three README lines and a check for each. The commands depend on each other, so order matters. `--save-preset 照片` has to create `.config/Quorvane/方案/照片.ini`. Then `--preset 照片 --apply ~/Pictures/春游` has to rename `IMG_0101.JPG` to `照片_0101.JPG`. That only works if the saved settings already replace `IMG_` with `照片_`, which I believe the fixture's settings do, though I should confirm. Last, `--steps` has to turn the result into `春游_0101.jpg`.

For the fixture I need a photo in a new `Pictures/春游` folder and a steps file under `下载`. I write the steps file in GB18030 with CR LF line ends, the form the program's own INI files use. It holds two active steps: a replacement of `照片_` with `春游_`, then a conversion that lowers the extension. A file someone else sent comes from outside, so reading it through the normal INI reader is part of what the test proves.

Other checks list `~/Pictures`, so they will now see the new `春游` folder. Any exact expected output for those checks needs a look and maybe an update. The README itself also needs the three command lines and a sentence or two explaining them. I print `r.out` when the last check fails, so a wrong rename shows what the program produced.